When two runs open the same character device at once, such as parallel scripts both writing to /dev/null or /dev/full, the second one fails with a sharing violation. This happens only by timing. A device is shared by the whole machine, so opening it should always succeed, whether for writing or for reading.

Today `Hold` takes the descriptor and checks the stat info it already has. If it is a folder, it closes the descriptor and returns access denied. Then, whenever `lock` is `Lock::kYes`, it takes `flock(fd, LOCK_EX | LOCK_NB)`, and any failure closes the descriptor and returns the failed status. The exclusive lock exists so that no two writers touch one file. But flock on /dev/null locks the single shared device inode, so two runs racing for it refuse each other. That is the timing-dependent failure.

I could instead have callers pass `Lock::kNo` for devices. That would spread the decision across every opener, though, and paths reached through links or descriptors would slip through. Since `Hold` already holds `info`, I skip the lock there when `S_ISCHR(info.st_mode)`. This covers terminals too. Regular files still get the exclusive lock. The header comment for `Hold` needs to mention the exception. The test should open /dev/null and /dev/full twice for writing and once for reading, expect every open to succeed, and close each handle.